Two paths in the terminal and download handling misbehave. When Download starts with unsaved editor changes and the user agrees to save, a cancelled Save As, or one that fails because the target folder does not exist, still lets the download continue: the assemble question, the S-record dialog and the send follow anyway. It should stop right there and send nothing. Separately, choosing a FIFO as the terminal log can hang the window until some reader opens the pipe. It should be refused at once with "Cannot open file "<path>". It is no regular file." and logging should stay off.

The first problem sits in the Download action's prompt chain. When the editor has focus and holds unsaved changes, it asks "Do you want to save your changes first?". On Yes it saves, and in this setup that goes through a Save As dialog. After that it probably moves on to "Do you want to assemble the file again?" and then the S-record file dialog whatever the save returned. If the user cancels Save As, or the chosen path cannot be written, there is no saved text. Assembling or sending would then use whatever was last on disk, which is not what the user just agreed to. The save step has to report success, and Download has to return as soon as it does not.

I will make the save helper's result decide whether Download goes on. I prefer that to re-checking the editor's modified flag afterwards. A failed write may leave the flag in a state that is hard to read, and the helper already knows whether it succeeded. Cancel and failure should take the same path. The failure's own error message, if the save code already shows one, can stay; the test only checks that the first message is the save question and that the assemble question never appears. I still need to look at how the save routine signals cancel and failure today, and whether other callers rely on its current return value.

The test for this runs both cases in one loop, each with a fresh form. It gives Yes answers and queues a second file choice for the S-record dialog, so a wrong continuation would actually get through and show up. It then expects exactly one file dialog, no bytes on the port within the receive window, the terminal not downloading, and the source file unchanged on disk.

The second problem is the log file. Opening a FIFO for writing blocks in the open call until a reader appears, so picking one as the log freezes the GUI thread. The cure is to refuse anything that already exists but is not a regular file, before trying to open it, and to say so with "Cannot open file "<path>". It is no regular file." A path that does not exist yet must still work, because creating a new log is the normal case.

I considered opening with a non-blocking flag instead. That turns the hang into a puzzling error only when no reader is present, and it would still accept a FIFO when one is. A file-type check gives a clear message and covers devices as well. A small window remains between the check and the open, and I accept it for an interactive choice.

The test makes a FIFO with mkfifo and starts a helper thread. The thread waits on a condition variable for up to three seconds and, if the action has not finished by then, opens the FIFO for reading to free a window that is stuck. The action must return in under 1000 ms, show exactly that one message, and leave GetLogging at None. The FIFO test needs the new QElapsedTimer, condition_variable and mutex includes.